Matching file masks such as "*.mp3" decodes every name into case-folded characters through ICU, even when both the mask and the name are plain ASCII. A directory scan runs this on every file name, so the common case pays for Unicode handling it does not need. The wanted outcome is plain masks matching much faster, with results that stay exactly the same. That includes names with non-ASCII characters, invalid UTF-8 bytes, and characters like the Kelvin sign or the long s that fold to ASCII letters.

Today WildcardPattern keeps the mask as folded code point tokens. Matches decodes the name character by character with NextFolded, which reads bad bytes as characters of their own and folds through u_foldCase, and then it runs MatchTokens. That is correct, but it costs a decode and a fold per character on every name. When the mask is all ASCII, a byte-level matcher that lowercases the name's ASCII letters would give the same answer in most cases, and "*tail" masks can be settled by comparing the end of the name alone.

The byte path is exact only if no multi-byte character can match an ASCII mask character. The mask's literals are lower-case ASCII after folding, and a sequence of two or more bytes can only be taken whole by "*" or not at all. The exceptions are "?", which takes one character rather than one byte, and the Kelvin sign and the long s, which fold to "k" and "s". So a mask without "?", "k" or "s" can use bytes for any name. Any other ASCII mask can use bytes only when the name is itself plain ASCII, and otherwise falls back to tokens. I'm also letting a byte-level true return early, which still needs checking against the optionalDotStar_ handling.

The tests need to pin down what the shortcut depends on. I'll add cases where the Kelvin sign and the long s must still match "k" and "s". I'll add cases where "?" must take a whole Cyrillic character, and upper-case ASCII extensions after non-ASCII text. I'll also cover a trailing stray byte that must not match. The assumption itself I'll pin with a test that walks every code point from 0x80 to 0x10FFFF and asserts that only 0x17F and 0x212A fold below 0x80, so an ICU upgrade that changes this fails loudly instead of silently breaking matches.